When a generation of the submission file starts, the program clears out stale work folders left in the chosen working folder by generations that were cut short. Today it decides only by name and age: any folder shaped like `generacion-xxxxxx` and a day old goes, with everything in it. But the working folder is shared by every installation of the user and may hold the user's own files. A user folder that happens to match that name, or another installation's work folder, can be deleted. Only folders this installation created for a generation should ever be removed.

Right now the clean-up step in `CarpetaDeGeneracion` recognises old work folders only by their name pattern and their age. The existing test in `tst_Formato::carpetaDeGeneracion` shows this. It creates `generacion-viejaa` by hand with plain `mkdir`, drops a file into it, backdates it two days, and expects it to be gone after the next generation. Nothing ties that folder to the program. Any folder with the same shape and age would be treated the same way. That includes a private folder of the user's, or one that a second installation sharing the same working folder is entitled to.

The fix is to have each generation write a mark inside the folder it creates, and to only remove folders that carry this installation's mark. The mark text names the program and the installation folder, and starts with "Carpeta de trabajo de una generación de Velmora". The clean-up also needs to check that the candidate is a real folder owned by this user with mode 0700. Matching the name alone cannot tell two installations apart. Matching on 0700 alone cannot tell the program's folder from a user folder that is also private. The mark carries the installation identity, so both cases are covered.

The test has to change with this behaviour. The stale folder can no longer be made by hand, because a hand-made folder has no mark and must now survive. Instead I create it with `CarpetaDeGeneracion` itself, so it gets a genuine mark, and write a file into it. Then I add two folders that must stay. The first is `generacion-202412`, chmod 0700 and holding a `balance.xls` with user content. The second is `generacion-otraaa`, chmod 0700 and holding a mark copied from the real one, with "instalaciones/" rewritten to "instalaciones/otra-". That way only the installation path differs. I read the real mark with `Archivos::Leer` and first check that it begins with the expected header, so the rewrite has something real to act on. I backdate all three folders three days in one loop. That way age is never the reason a folder survives.

After two fresh generations, the test asserts five things. The new folders are 0700. The marked old folder is gone. `generacion-actual` (recent) still exists. The user's file still reads back unchanged, and the other installation's folder is still a directory. Checking the file's content, not just the folder's existence, pins down that nothing inside the user's folder was touched.

While I'm in this file, two other tests clean up only at their last line. `directorioPropioPrivado` removes the installation folder at the end, and `directorioPropioEnlazado` removes the link at the end. A failing `QCOMPARE` returns early, which leaves the folder or link behind. That could then disturb later tests in the same run, especially the new one that reads the installation path into the mark. I'll move both clean-ups into `qScopeGuard`s set up right after the thing is created. In `directorioPropioPrivado` the guard comes after the initial `removeRecursively`, so the first clear-out still happens unconditionally. The file then needs `QScopeGuard` and `Archivos.h`.

Outside this file, the production side needs the mark writer and the ownership check in the generation code. On Windows, probably nothing qualifies as this installation's folder, so nothing is removed there. That still needs a look when I write it. The comment above the test should say that only folders this installation made, and a day old or more, are removed.